There is currently no way to export the geocoded photos as a GPX file. Users want a GPX 1.0 export with one point per photo, covering position, altitude, GPS UTC time when the photo has one, name and path. It should be available from the window's button and from the command line as `vantorel-cli gpx [-o FICHIER] PHOTO...`, so other mapping tools can use the points.

Today AddPoiRow opens a photo, and when the photo has a GPS latitude it appends one row of the ten-column POI table to SG0 and advances run.rowCount. rebuildPoiTable empties the table, resets the count and calls AddPoiRow for each non-empty path, with beforeEach and afterEach hooks around each photo. The GPX export needs the same rows plus the GPS time stamp, and the table has no column for that. I could add an eleventh column, but that would change the poi command's documented ten-column output and the header text. I could also have the exporter reopen every photo after the table is built, but that reads each file twice. Instead I'll add an optional callback, PoiRowReader, that receives the row index and the ImageProperties already loaded. ImageProperties is forward-declared because only a reference crosses the header. The callback defaults to empty, so existing callers of AddPoiRow and rebuildPoiTable keep compiling unchanged.

The callback must fire only when a row is actually written, meaning photos with no latitude get no call, and it must receive the row that was just filled. Empty paths are still skipped before AddPoiRow runs. Elsewhere I need runGpx for the CLI, with -o writing to a temporary file that replaces FICHIER only once complete, and wiring for BitBtn13 in the window. Tests should check that row indices match the table rows, that ungeocoded photos never invoke the callback, and that a missing file or a directory produces exit code 1 while the other photos are still written.